The FTP client cannot open data connections when the server is reached over IPv6. Passive mode only sends PASV and active mode only sends PORT, and both carry IPv4-only address formats, so listings and transfers fail against IPv6 hosts. Data connections should work over IPv6 in both passive and active mode. IPv4 servers that advertise the extended passive command should be able to use it, and should still fall back to plain passive mode if they refuse it. IPv6 literal hosts should also display and parse correctly.

Right now openDataConnection sends PASV and parses the reply with parsePassiveReply. The address in that reply is ignored and the connection goes to the control peer. In active mode it sends PORT using portArgument, which turns dots into commas and so assumes an IPv4 local address. Neither path works when the control connection is IPv6. The fix is the RFC 2428 pair, EPSV and EPRT. It needs a parser that takes only a port from the 229 reply, and a builder for the EPRT argument.

In parseExtendedPassiveReply I find '(' and require at least five more characters. The three delimiters must match each other, and the delimiter must not be a digit. I read the port with from_chars. The parse is rejected if there are no digits, if the digits run to the end of the reply with no closing delimiter, if the next character is not the delimiter, or if the port is 0 or above 65535. Cases the test should cover: a well-formed reply with '|' and one with '!', port 0, port 65536, only two delimiters, a missing closing delimiter, an all-digit body, no parenthesis at all, and a truncated "(|||".

extendedPortArgument chooses family 2 when isNumericIPv6 accepts the address and family 1 otherwise. isNumericIPv6 has to reject a bracketed form. That is why withoutBrackets exists: it strips the brackets only when something lies between them, so "[]" stays as it is.

The caller picks EPSV on IPv6, and also on IPv4 when FEAT lists EPSV and it has not been refused yet. On IPv4 it falls back to PASV after a refusal. hostWithPort probably also needs to bracket IPv6 literals.